The bridge script holds back the page's first snapshot request until the document's ready state changes, so the answer can arrive late and the first frame may lack the player's games. The snapshot should be asked for as soon as the page starts, to show games immediately.

Today the bridge script defers its early get_snapshot. If the document is still loading, askEarly waits on the first readystatechange; the `unasked` flag keeps it from firing twice, or at all once invoke has run. The old comment says this wait keeps the shell, which sets up its script engine for the first message, from holding back the page's files. That wait costs time, though, and the snapshot may still not be back for the first frame. I'll send get_snapshot right away when the script runs and drop both askEarly and `unasked`. invoke keeps its logic: it takes `early`, clears it, and returns the cached promise only when the name is get_snapshot. A failed early request is still quieted with a catch.

The old worry about file loading still applies. Whether the shell now handles an early message without stalling the parser probably depends on changes elsewhere, and I need to check that. One edge case changes. Before, a command issued before readystatechange would stop the early request from being sent at all. Now the request always goes out, and such a command just drops it. If the state changes in between, the page gets a stale snapshot, so I need to confirm the staleness check elsewhere still covers this. A test should check three things: one get_snapshot is sent when the script starts; the first page get_snapshot reuses it; and a different first command causes a fresh send later.